Several desktop tests that launch the real Ondrel program on the X display each carry their own copy of the same plumbing. Every one prepares a temporary program folder with the binary, builds a display environment, starts the program, collects its output, looks up windows by title, finds the topmost window, asks which window has focus, and kills processes at teardown. The copies have already drifted apart, for example in how the top window is found and how the other program is stopped. This single-instance test should use one shared version of that plumbing, so that a fix made once reaches every test.

Today the single-instance desktop test has its own `SingleInstanceDesktopTest` fixture on top of `::testing::Test`. In `SetUp` it checks a `QTemporaryDir`, makes an `_internal` folder and copies `ONDREL_BIN_DIR "/ondrel"` into the temporary folder beside it. `TearDown` sends SIGTERM to `first_` and `other_`, waits 15000 ms, then kills. It also defines `path`, `display_environment` (which sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`) and `wait_for_output`, which reads `first_` into `output_` until the text appears, the time runs out or the process exits. At file scope sit `find_window`, which polls an xdotool name search anchored with `^...$` for up to 20s, and `top_window`, which takes the last entry of a depth-1 visible search because X lists windows bottom first. The test itself starts the program and starts xmessage by hand.

The global-shortcut and phrase-hotkey program tests hold near-identical copies of all this, and the copies have drifted. One `top_window` runs its own `QProcess` for xdotool instead of `run_xdotool`. One teardown kills `other_` outright instead of sending SIGTERM first. One `SetUp` also makes a `config` folder. The need is not a bug in this file. It is that three hand-kept copies will keep drifting. I am moving the folder preparation, the launch, output waiting, teardown, window lookup, top-window and focused-window helpers into a shared support header. It gets a base fixture, `test::ProgramOnDisplayTest`, that the three fixtures inherit from.

I considered free helper functions alone, but the process members and teardown need a fixture. I also considered making every test write its own `SetUp` calls, but a base class keeps each test's `SetUp` down to its skip checks and one call to `prepare_program_folder()`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed copy still aborts the test. The fixture keeps its own `SetUp` override so `REQUIRE_X_SERVER()` runs first. The base must keep exposing `output_`, `wait_for_output`, `path` and a `start()` that uses the merged channel mode and the temporary folder as working directory, because the test bodies still rely on them. Starting the covering xmessage becomes `start_other_program(title, geometry, text)`, which returns the window id found, or empty on timeout. The test still asserts on that empty case.

Some cases need care. `find_visible_window` has to keep the exact-title anchoring, or "Ondrel" could match some other window. It also needs to keep tolerating failure while it polls. `top_window` has to stay empty-safe. `focused_window` replaces the inline `getwindowfocus` call. The old call here passed `allow_failure` as true, and the predicate is polled, so the shared helper probably needs to be just as forgiving. The merged teardown must pick one way to stop the other program. SIGTERM then a wait suits both xmessage and Ondrel. The phrase-hotkey test used to get a `config` folder from its own `SetUp`. I still need to confirm that `prepare_program_folder` creates it, or that `write_file` makes parent folders. The global-shortcut fixture's `start` with an optional folder still copies the binary itself, and I need to check that it works against the base's process member.

This file then includes `support/program_on_display.h`. The local `find_window` and `top_window` go away, and the calls are renamed to `test::find_visible_window`, `test::top_window` and `test::focused_window`. The second launch from another folder, the "already running" check and the screenshot stay as they are.

The test must still show the same things. The first instance initializes and shows a window titled Ondrel. The covering window ends up on top with focus. A second start reports "already running". The first instance logs "handed over to this window". After that, Ondrel becomes the top window and holds the keyboard focus within 10s.